The critical path analysis measures every run the general way. That way starts with a first pass that finds every tile's arrivals and ranks the barriers. Runs recorded in lock step, as bulk-synchronous programs record them, are the common case, and they could be measured barrier by barrier without that first pass. A faster path for such runs is wanted. It must give exactly the report the general way and the definition give, on both profile forms and under every timeline option. It must also recognise the runs it cannot handle and leave them to the general way. Tests must hold it to this.

Today the analysis always runs the general way. A first pass fills the barrier arrivals, then the supersteps are measured a block of barriers at a time, in groups of tiles. The randomized test `RandomProfilesMatchTheDefinition` checks this against `model_critical_path` on profiles of every shape the passes tell apart: disordered tiles, shared physical tiles, crops, explicit time bases and later timeline starts. I am adding a second way of measuring, in rounds, one barrier at a time, for runs in lock step. The general way stays for everything else. That makes two entry points worth testing on their own, `critical_path_in_rounds`, which returns an optional report, and `critical_path_in_general`, both in the detail namespace behind a new header, critical_path/two_ways.hpp.

The public `critical_path` picks between them, so comparing only its result with the model cannot tell whether the rounds ever ran or agreed. The tests should call both ways directly. They must check that the rounds match on the report and compact forms, that the general way matches both the public result and the model, and, when the rounds apply, that they give the same report. The rounds should also apply to most lock-step runs drawn, so I require more than three quarters of 1500 runs to take them.

The option drawing in the existing random test is what I want here too: either clock, sometimes an explicit base with the origin moved back and a crop, sometimes a later timeline start. Rather than copy it, I pull it into a helper, `random_options`. It takes the crop and start bounds, and it hands back the base timeline through an out parameter because the model needs it. The existing test keeps its bounds of 40 and 200, so with the same seed it draws the same profiles. The lock-step test uses wider bounds, 300 and 400, because its runs are longer.

For the generator, `lock_step_run` should exercise everything the rounds must survive. Each superstep gets zero to three kernels, some of them empty and some with gaps. The tile then arrives at the barrier by a sync, an exchange or both. Phases repeat over epochs, so the same barrier is met again in later epochs. Start times sometimes sit just below the 32-bit wrap, so counters wrap. One tile in five draws where to stop, possibly before any barrier, and tiles may record kernels after their last barrier. Runs where an early stop makes a release go back will fall out of the rounds, which explains why the threshold is not all runs.

The rounds must refuse some runs, and random generation reaches those shapes rarely or never, so I list them by hand. The cases are a sample out of order after the last barrier, a tile that skips a barrier, two tiles meeting two barriers in opposite orders, a later barrier released at the same moment but named first, and a release that moves back when the late tile stops. For each, `critical_path_in_rounds` with default options must return nullopt, and `analysed` must still equal the model on the profile's own timeline.

Beyond this test file, the fuzz target should also check both ways and both forms, and the analysis class has to stop filling the merged tiles and cursors in its constructor. That work moves into `report`, so the rounds can fill the arrivals themselves.